Opening a connection has two problems. If a connection fails to open while another window is in front and maximised, that window comes back restored to its first small size instead of maximised. Connections opened through a data-link reference ("FILE NAME=...") also get a useless title like "; ", because nothing in it names a provider. The window that was in front should come back exactly as it was. The title should describe the connection the data-link file actually holds.

In `CreateTestedWindow` a new `TMDIChild` is created and takes the front of the MDI area. When its connection test fails, it is closed and its sub-window deleted, and then `SkmError` is thrown. Nothing puts back the window that was in front before, so if that window was maximised the user gets it back restored. My plan is to remember `MdiArea->currentSubWindow()` in a `QPointer` before the new window is created, along with whether it was maximised. In the failure branch, after the delete, I make it active again and call `showMaximized` if it was maximised. The `QPointer` handles the case where that window disappears in the meantime, and if no window was in front there is nothing to restore. The test should check that the kept sub-window is current again and still maximised, with its height matching the viewport and its width at least the viewport's.

The title problem comes from `OpenConnectionWindow` passing the raw string to `ConnectionTitle`. For a "FILE NAME=" reference the string names no provider, so the title comes out as "; ". I'll describe it through the new `DescribeConnectionExpanded` in the description module instead. That function reads the data-link file and falls back to the plain description if the file can't be read, so a failure there still surfaces when the connection opens. The test on a reference should now expect the SQLite title built from the path the file holds.